Writing a binary plist whose containers are shared many times over (a nested array that holds the same child twice, forty levels deep) can take time and memory exponential in the value's size before it fails. Such a value is too large or too deep for any document. It should be refused at once, and it should not hang or exhaust memory.

Right now writeBinary builds the value with BinaryPlistBuilder, asks for builder.extent(root), and finishes if there is no refusal. Otherwise it goes on to the fallback the next comment describes: shared containers are written out each time, on the idea that every object then costs a reference byte and stays within the cap. That idea holds for values that are only somewhat over. For a value doubled forty times, though, the expansion is itself the exponential work, and it gets done before the cap can reject the result.

The extent already carries expandedObjects and depth, so I can check them before any expansion. Written out in full, each object costs at least a byte. A value whose expanded count exceeds kMaximumExpandedObjects, or whose depth exceeds kMaximumDepth, can never fit, so I return nullopt for it. Values under both bounds still take the fallback. The test should pin down that the doubled-forty-times value is refused quickly, through setAppValue and updateAppValue, and that it holds back no later write.